Analysis windows behave in two ways today. Some run modally and are destroyed when closed. Others stay open as modeless windows that delete themselves and follow data-set edits. I want every registered analysis window to run modally, owned by the window that opened it, so nothing can edit the data set underneath an open analysis. There should also be a way to list every registered window class, so each one can be checked.

Right now ShowWindow calls ShowModal, then asks IsModeless(). If the window is modeless it releases the unique_ptr, so the window has to delete itself when it closes. Many windows override ShowModal and IsModeless only to say "modal". TfrmRidge picks its mode at runtime: it is modeless when table_ is null. This split keeps ownership ambiguous, and modeless windows have to track data-set changes through context events. I want one rule instead. ShowWindow just returns window->ShowModal(), and the unique_ptr destroys the window when ShowModal returns. Because of that, every override that only said "modal" can go, including Ridge's conditional one, and the header comment has to be rewritten.

To test this across all windows, the registry needs a Classes() accessor. It returns only names whose factory is non-null, the same check Has() uses. A test can then open each class. From inside its loop, the test checks three things: the window is the active modal widget, its parent is the opener, and it is gone after it closes. Any registered class without a test row should fail.